Each accelerator model's duration_ns repeats the same work. It multiplies a record's rows by cols to get pixels. It takes the larger of its pipeline clocks and its slowest data-block clocks. Each model also pulls in <algorithm> just for std::max. I want that shared timing rule in one place, so every accelerator computes a call's stream time the same way.

Besides vb_accel_table_words, the shared timing helpers today offer only vb_accel_block_clocks. It returns the clocks of the slowest SEND or RECEIVE block on movers of a given bytes-per-clock. Every model then does the rest inline: grey extraction, output conversion and the depth chain each cast rows and cols to uint64_t and multiply them, divide by their pixels-per-clock, and take std::max of pipeline and blocks. Depth chain also adds table clocks on top. The duplication is the problem, because a model could forget the max or the widening casts.

My plan is to add vb_record_pixels and replace the block helper with vb_accel_stream_clocks. The new helper takes the caller's pipeline clocks and seeds its running maximum with them, so it returns the largest of the pipeline and every data block. I keep the pipeline computation in each caller because it differs per model: depth chain multiplies by sweepFactor, and the models count pixels on different records. Table words stay a separate helper, since they add to the total rather than compete in the maximum. The header comment needs rewording to match, and each caller can drop <algorithm>. A test should check that the duration is unchanged when the pipeline dominates and when a block dominates. It should also cover a zero-pixel record, where the result should come from the blocks alone.